Two problems in the XML wrapper. Reading an element's text recurses once per level of nesting, so a document with very deep nesting can exhaust the stack and crash the program. Setting text or an attribute value that contains a NUL character cuts the stored value short at the NUL, and everything after it is silently lost. The wanted behaviour: text of any nesting depth is collected without crashing, and a NUL, which XML text cannot hold anyway, is dropped while the rest of the value is kept.

Today appendText calls itself for each child element it meets, and pushes that element's text and CDATA values onto the output. Stack depth therefore grows with nesting depth, and nothing limits how deep a loaded document nests. I'll replace the recursion with an iterative pre-order walk below `top`. Step into an element's first child when it has one. Otherwise climb through parents until a node with a next sibling is found, and stop on reaching `top`. Comparing against `top`, rather than counting depth, keeps the walk inside the subtree. Text must come out in the same document order as before. An empty element, or a comment or processing-instruction child, contributes nothing and the walk moves on. I'd rather do this than add an explicit stack container, because pugixml's parent and next_sibling links already hold all the state I need.

For writing, setText for both attributes and elements, and setAttribute, pass `toUtf8().constData()` to set_value. That takes a C string, so an embedded QChar(0) ends the value there. I'll add one helper, toPugi, that removes NULs before converting. It skips the copy when there is no NUL, which is the common case. Dropping the NUL matches what a parser could ever give back, since no XML text can contain U+0000. The header comment on setText needs to say so. The document-level notes about references to U+0000 and windows-1252 decoding belong to the load and save code elsewhere and need their own check.

Tests should cover four things. Text of an element nested many thousands of levels deep comes back whole. Mixed text, CDATA and nested elements keep their order. Sibling text after a nested subtree is included, and nothing outside `top` leaks in. setText and setAttribute with "a\0b" read back as "ab".